The vectorised Boys-function and distance kernels build on GCC but fail on some other compilers. The trouble is in how they pick between the tabulated and the asymptotic branch per lane, using whole-vector comparisons and vector ternaries. Several vector temporaries are also filled one lane at a time without first being set to anything, which some compilers warn about. I want these kernels to compile cleanly across the compilers we support, with no uninitialised-value warnings. The numerical results must stay exactly the same, so that integrals and tests match what they produce today.

The kernels work on a vector type vd of VL doubles. In the code near line 323 and in farr, yv is declared and then filled lane by lane with std::sqrt(r2[k]) before it is inverted. In nearr, F, row, gv and eg are treated the same way. Only lane writes ever touch these values, so to a compiler the vector looks read before it is fully defined. That brings maybe-uninitialised warnings, and under -Werror a failed build. Value-initialising them with {} costs almost nothing and fixes this. F matters most. When allfar is true the tabulated block is skipped, and each F[n] is then set only through lane stores in the far loop. Zeroing it up front makes those stores well defined.

The harder part is the vector conditionals. nearr clamps T with T < FarT ? T : FarT + 0.0 * T, builds ti with a similar ternary, keeps the mask far = T > FarT, and merges with allfar ? A : (far ? A : F[n]). Here a scalar bool selects between vectors, and a vector mask selects lanes. GCC accepts vector ?: with mask operands, but other compilers either reject it or treat it differently, and the mixed scalar/vector form makes it worse. The code already handles sqrt and table gathers lane by lane, so I will do the same for the selects. t[k] becomes std::min(T[k], FarT), computed in the same loop that builds g and gv. ti[k] becomes 1.0 / std::max(T[k], FarT). The final merge stores A[k] into F[n][k] when allfar || T[k] > FarT.

I could have hidden the selects behind compiler checks or built the blends from mask arithmetic, but per-lane scalar code is the simplest option that works everywhere. VL is small and fixed at compile time, so the loops should unroll and vectorise about as well as before.

The results must not change. min and max give the same clamped value as the ternaries, including at T == FarT: the clamp t uses T < FarT and ti uses T > FarT, and at equality both pick FarT either way. The recurrence moves into a single loop over n from 0 to N. It multiplies A by (n - 0.5) * ti only for n > 0, so the factor for F[n] is (n - 1 + 0.5) * ti, the same as the old (n + 0.5) for F[n + 1]. The lane condition is still a strict T[k] > FarT, so a lane exactly at FarT keeps its tabulated value, as before. Lanes with T above FarT still run through the tabulated code with t clamped, and their results are then overwritten, which matches the old behaviour.

NaN handling may differ a little. std::min(NaN, FarT) returns NaN, while the old T < FarT ? T : FarT chose FarT. Non-finite T is probably not expected here, but it may be worth a check. Callers and other code that uses these helpers keep the same signatures. I will leave a short comment explaining why the selects are written per lane, so no one turns them back into vector ternaries.

A test should compare nearr against a scalar reference for F_n across T values below FarT, exactly at FarT, and above it, in mixed and all-far vectors, and for several N. It should also check that builds on each supported compiler run warning-free.